When the grade server starts on a port, another instance of it or an unrelated program can still bind the same port alongside it and quietly take some of its incoming connections. The server should hold its port alone, so a second bind fails.

Right now RunGradeServer creates an httplib::Server, sets a 64 KiB payload limit, and binds either to the given port or, when the port is 0, through bind_to_any_port on 127.0.0.1. It never touches the socket options itself, so it gets the library's defaults, which I understand include SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT set, a second listener can bind the same address and port, and the kernel then spreads connections between the two. The fix is to take over the socket setup through set_socket_options with a callback that sets only SO_REUSEADDR. That keeps fast restarts over TIME_WAIT working. I need sys/socket.h for setsockopt. The callback has to be installed before any bind, including the bind_to_any_port path.

I don't want to drop socket options altogether. Losing SO_REUSEADDR would make restarts fail while old connections are still lingering. A test should start one server on a fixed port and check that a second bind to the same port fails. It should also check that a restart right after shutdown still binds.